Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. The default non-client handling gives the whole inside of the frame to the client area, draws nothing where the bars belong, never reports a bar under the mouse, and ignores presses there. Programs that rely on the standard window scroll bars therefore have nothing to scroll with. The non-client area should treat these bars as Windows does: leave room for them, paint them, hit-test them, and track the mouse when one is pressed or double-clicked. A sunken client edge should surround the bars as well as the client.

Today NcCalcSize takes the frame insets off the window rectangle and stops there, so a window's Client rectangle runs right up to the frame whether or not WS_VSCROLL or WS_HSCROLL is set. NcHitTest goes from HTCLIENT straight to the frame and caption tests, PaintFrame draws the frame, caption and buttons and then a sunken edge around W.Client, and SysCommand only knows move, size, minimize, maximize and restore. Nothing in the non-client code knows about scroll bars at all.

I keep the scroll bar logic in a module of its own and have the non-client code call into it at each point where DefWindowProc would. NcCalcSize, after the frame insets, lets the bars take their room from the rectangle. NcHitTest asks it for a bar part once the point is known not to be in the client. This has to come before the frame tests, because the bars sit inside the frame and the sizing borders should not claim them. PaintFrame paints the bars after the caption buttons. When WS_EX_CLIENTEDGE is set, the edge is drawn around the client plus its bars rather than around W.Client alone, since the bars lie inside the sunken edge. Spreading bar geometry through this file would mix two concerns, and the bars need their own paint and tracking code anyway.

A press follows the same path the frame already uses. NcButtonDown turns HTVSCROLL or HTHSCROLL into WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL plus the hit-test code. SysCommand masks the command with 0xFFF0 and starts tracking the matching bar, SB_VERT or SB_HORZ. Routing it through WM_SYSCOMMAND rather than tracking directly keeps an application's own WM_SYSCOMMAND handler in the loop, as it is for SC_MOVE and SC_SIZE. The low bits of the command carry the hit-test code, so the mask matters.

Double-clicks need care. Even without CS_DBLCLKS, a fast second press on an arrow arrives as WM_NCLBUTTONDBLCLK, and NcButtonDblClk now returns early unless the hit is HTCAPTION. A user clicking an arrow quickly would lose every second click. So a double-click on a bar is handled as another press. I pass an LParam of 0 because the tracking loop reads the cursor itself rather than the message's coordinates.

The bar tracking loop needs the helpers the caption-button and move/size loops already use: IsMouseMessage, NextInput with its TNext result, CursorNow and DropDragMessages. Today they sit in this file's anonymous namespace. I move them into a named namespace declared in a shared header so the scroll bar code can use the same loop rules. Those rules are to follow the cursor and button state rather than only mouse messages, and to drop leftover mouse messages once the drag ends. The TNext enum and the comments on it move to that header. The local callers keep working through a using-directive, so the caption and move/size code does not change.

Tests should check several things. A window with WS_VSCROLL gets a client area narrower than the same window without it, and likewise the height for WS_HSCROLL. NcHitTest returns HTVSCROLL and HTHSCROLL over the bars, and HTCLIENT and the border codes remain unchanged elsewhere. With WS_EX_CLIENTEDGE, the edge encloses the bars. A press or double-click on a bar reaches WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL and starts tracking, which probably shows as WM_VSCROLL or WM_HSCROLL reaching the window. A double-click on the caption still maximizes or restores.